After the program is suspended and resumed, the whole screen must be repainted. Windows must also stack in a fixed order: modal windows above stay-on-top windows, and those above ordinary ones. Today both rules are written inline in the desktop's event loop and in its stacking sort. That means they cannot be tested alone, and any other code that draws or orders windows would have to copy them and could drift.

Right now `WaitAndDispatch` asks `TtyRestore::TakeContinued()` whether a resume happened. If one did, it calls `FWriter.Invalidate()` and sets `FDirty`. `Stack` collects the visible forms and runs a stable sort on a lambda. That lambda gives a modal form 2, a topmost form 1 and everything else 0, so a form that is both modal and topmost lands in the modal layer. Because the sort is stable, forms keep their `FWindows` order within each layer. I want both rules moved into small free helpers in their own headers. One takes the writer, consumes the resume flag, invalidates, and returns whether it did. The other maps the modal and topmost flags to a layer number. The desktop keeps setting `FDirty` itself, so its behaviour stays the same.

I am not putting these on `TtyDesktop` because the point is to reach them without building a desktop. The resume flag is consumed when taken. So if a second loop ever calls the helper too, only one caller gets true per resume, and I should check for that. The build configuration probably needs the new headers. Tests should pin down four things: the layer ordering, modal winning over topmost, stable order inside a layer, and the redraw helper returning false when nothing is pending and true exactly once after a resume.